When bound values are handed to the host as a Python list, a long list of bound texts is held in full until the conversion ends. It is then walked twice more, once to keep text buffers for reuse and once to free the values. By then the list has long left the cache. Each bound text should instead be released right after the host reads it, with its buffer still kept for reuse.

Today HostForm::values converts each Json into a Python object with json_to_py, and the whole vector stays alive until the end. The buffers are probably recycled later through keep_buffers/keep_texts. keep_texts walks the values again, and the vector's own destruction is a third pass. For long lists those later passes touch memory that is no longer cached. The fix is to do the keeping and freeing inside the per-element callback. I pull the keep test (capacity above a default string's own room and at most kKeptTextUpTo) into a shared inline keeps_buffer, so keep_texts and the new per-value releaser agree. The releaser binds to kept().texts in its out-of-line constructor.

For a string whose buffer keeps_buffer accepts, it clears the text and moves it into the kept texts while there are fewer than kKeptTexts. Then it destroys the Json and constructs it again as null. Non-strings are left alone, because freeing them later costs nothing extra. I have to release only after json_to_py has finished with the value. Tests should pin down three things: the host list's contents are unchanged, kept texts never exceed kKeptTexts, and the bound strings end up null afterward.